The item-settings dialog and the thumbnail page each reach into the display form to learn how thumbnails are drawn. That ties them to that window and gives no single owner of the current display attributes. They should come from the folder model, and changes to them should be announced there.

Right now TFormSetPKomoku is built with a TFormPHyoji reference and keeps it in display_. The ThumbnailPage gets a lambda that calls FormPHyoji's Attributes(). So the display form is the only source of DisplayAttributes, and the construction order in Windows has to create FormPHyoji before both consumers. I want FolderModel to hold the attributes, with a Display() getter and a SetDisplay() that emits displayChanged only when the value really differs. Then the dialog reads folder_.Display() instead of going through display_, and it can drop the forward declaration and the extra constructor argument. I prefer this to keeping a callback because listeners can connect to the signal rather than polling a window.

Whatever in the .cpp used display_ has to switch to folder_. TFormPHyoji probably needs to push its edits through SetDisplay. ThumbnailPage should probably redraw on displayChanged, though that still needs a look. A test should pin down that SetDisplay with an equal value emits nothing and a different value emits exactly once.